The criteria checks and pick lists reach straight into SQL and recordsets. CriteriaChecks builds the criteria statements itself, names result columns such as "CompNo" or "StockNo", reads a "Reversed" flag, and hands a live recordset to the pick callbacks. The supplier pick list also runs a separate count query before fetching the same rows. Callers should instead ask the look-up layer plain questions: does this department, item, supplier or warehouse exist, are two codes reversed, and which rows belong in this pick list. The pick lists should get rows as text. This keeps SQL and column names in one place.

Today the look-up reads header exposes only two generic helpers, firstText and codeAndName. Callers pass them a SQL string from criteriasql and the column names to read. CriteriaChecks::checkDept passes "CompNo"/"CompSName", checkStk passes "STKNo"/"STKName", checkSupp passes "SuppNo"/"SuppName", and findWarehouse passes "StockNo" with a dummy name. checkRanges runs codesReversed and parses the "Reversed" text itself. GetLTYPE and GetSupp open recordsets directly and give them to the pick callbacks. GetSupp first runs suppCount and gives up on a zero count, then runs suppList and checks eof again. That means two round trips for one answer.

I want the header to offer intent-level calls: department, item, supplier, warehouse, codesReversed and supplierName for the field checks. They keep the existing contract of a trimmed code plus a name, with the outputs left unchanged and false returned when there is no row. For the pick lists I want a rows function that reads every row of a query into TextRows, holding field names and cells as text. On top of it sit departments, items, itemClasses and suppliers(start). firstText and codeAndName then become private helpers in an anonymous namespace in the source file. suppCount goes away, because an empty TextRows already answers "none".

I could have kept codeAndName public and only wrapped the recordset. But then every caller would still have to know the column names. Materialising the rows also decouples the pick callbacks from Recordset and its cursor. That matters for tests and for the PickOne/PickTwo signatures, which now take TextRows. The cost is reading a whole list into memory, which is probably fine for these small code tables.

Other things have to move with it. The textrows.h include, the PickOne/PickTwo types, and any other users of codeAndName, firstText or suppCount still need a look. Tests should check the following. Each check returns false and leaves the outputs alone for a missing code. Codes come back trimmed. codesReversed follows the database's comparison, with upper case on PostgreSQL. suppliers filters by prefix and returns everything when start is empty. An empty list makes GetLTYPE return empty and GetSupp return false.